The registry trust tests spell out every "not trusted" refusal message in full: the "writable by any account / its group … run 'chmod go-w …'" wording and the "does not belong to root … run 'chown root …'" wording recur in many rows, with owner names and modes hand-substituted each time. The same wording is needed by other tests that check files the runtime refuses to trust. When the message changes, every copy has to be edited by hand. I want each refusal phrase written once and shared across test files, so that these tests read as the fault they expect rather than as long strings.

Right now this test carries its own copies of everything: a `kNobody` uid, an `AccountName` helper built on `getpwuid`, `Chmod` and `Chown` wrappers that assert, two string fragments `kOthersCouldChange` and `kNotRoots`, and a `Scene::Substituted` that replaces `{registry}`, `{folder}`, `{outer}`, `{temp}`, `{me}` and `{nobody}`. Each expected message is put together by hand as path, owner and mode, then a fragment, then the path again, then a closing quote. The wording of the two common faults is therefore split across several concatenations in every row and in the standalone tests too.

The cause is simply that nothing composes a fault from its parts. I plan to move the file helpers and the message builders into a shared test support header, `support/untrusted_files.h`, next to the existing `run_program.h` and `temp_dir.h`. It will give `Chmod`, `Chown`, `kNobody`, a free `Substituted` that takes a list of replacements, and two builders: `WritableBy(who, path, mode)` for the group- or world-writable case and `NotRoots(path, owner, mode)` for the not-root's case. `WritableBy` takes no owner because in every such row the owner is the test's own account, so it can fill in `{me}` itself. `NotRoots` takes the owner as a placeholder such as `{nobody}` or `{me}`. I need to check that the shared code resolves those account placeholders to names the same way `AccountName` did, falling back to "uid N", or the messages will not match.

In this file `Scene::Substituted` then becomes `Untrusted(fault)`. It prepends "component registry {registry}: not trusted: " and replaces only the four path placeholders, passing them to the shared `Substituted`. That prefix is repeated in `ExpectRefused` and in three standalone tests, so folding it in removes yet another copy. I am not moving the prefix into the support header, because it is specific to the registry. Other untrusted files will have their own lead-in.

While reworking the rows, I want the `Refusal::change` callback to take the whole `const Scene&` and not three separate paths. The lambdas currently ignore one or two of their three arguments using `auto&` slots, which is noisy and depends on argument order. With `s.registry_`, `s.folder_` and `s.outer_` it is clear what each row touches. The members are `fs::path`, and `Chmod` and `Chown` only read them, so a const scene is enough. In the lock-file test the expected string does not depend on the loop's target, so I can build it once before the loop.

The edge cases to keep are the ones already there: the symlinked registry, the FIFO that would block a reader, the sticky outer folder with a folder of nobody's, the missing registry under a world-writable folder, and the non-root run of the system registry check, where the temporary folder shows up as `{temp}` owned by `{me}` with mode 0700. The chown rows still skip unless run as root. The `Chown` wrapper still has to use `lchown` so it never follows a link. The `<pwd.h>` include moves with `AccountName`.

What the tests should pin down does not change: each row still expects exactly the full message, `kRegistryUntrusted` from both read and register, and the registry left as it was. If the shared builders produce the same text as the old concatenations, every existing expectation holds. It is worth reading through the built strings once, checking the comma before "so another account", the closing quote, and the "or use files and folders of root's" tail, so the move does not quietly change the wording the runtime is held to.